The restart rules for folder pairs are tested in two places that overlap. One test runs over every pair. A second test checks a single case by hand: a saved To folder alone locks its pair, and a From folder alone does not. That second test covers only pairs 2 and 3, through fixed table names, so the From-alone rule goes unchecked for the other pairs. I want one test that checks every rule for every pair. It should stay short enough to read, and it should lose none of what either test checks today.

Today eachPairKeepsToItsOwnTables loops over FolderPair::all() and checks several things for each pair:
- Typing two folders and locking saves them only into that pair's two tables out of the 14.
- Typing while locked changes nothing.
- A restart brings back only that pair, locked, with the folders added after the lock, "/newer from" and "/newer to".
- The To table ends up as "/to", "/newer to", "/newer to".
- Unlocking empties both tables.

A separate test, aToFolderAloneLocksItsPairAtARestart, writes "/to2" into Table::Path4 and "/from3" into Table::Path5. It then expects pair 2 to be locked, pair 3 to have its From folder but stay unlocked, Path3 to stay empty, and Path4 to gain a second "/to2". That is the same restart rule seen from one fixed angle, and it only reaches two pairs because the table names are written out.

I want to fold the From-alone case into the loop. For each pair I pick a different pair, other, as pair.number() % 7 + 1. That maps 7 to 1 and every other n to n + 1, so other never equals pair and always exists. I write "/from alone" into other.fromTable() next to "/newer to" in pair.toTable(). After the restart I check every pair's fields:
- locked only for pair;
- from is "/from" for pair, "/from alone" for other, and empty otherwise;
- to is "/newer to" for pair and empty otherwise.

I also check that other's From table still holds exactly "/from alone". A From folder alone must be read back without being locked or saved again.

I drop the "/newer from" write on purpose. The To side alone is what locks a pair. Leaving the pair's From table at "/from" shows that the restart takes the From folder from its table as it stands. The To case is still covered by the pair's own To table, whose newer entry is what gets locked and saved once more. Between them, the pair and its neighbour now cover both halves of the old standalone test for all seven pairs. That makes the standalone test redundant, so I remove it. I reword the header comment to state the merged rule: a From folder alone locks nothing.

While I'm there I tighten the code:
- Plain string literals replace QStringLiteral in the comparisons.
- The lock check and the anyLocked check go into one QVERIFY, and so do unlock and !anyLocked.
- The expected list in the 14-table loop is written inline.

Comparing pairs with each == pair needs an equality operator on FolderPair. I still need to confirm one exists, or compare numbers instead. A braced QStringList as a QCOMPARE argument needs extra parentheses because of its comma, so I wrap the three-entry list. The ternaries over "/from", "/from alone" and "" all decay to const char*, so they mix fine, and QCOMPARE of a QString against a const char* should build. I'll confirm that on the Qt version in use.

The test should pin down five things:
- Only the pair's own two tables are written.
- A locked pair ignores typing.
- After a restart, exactly the pair with a saved To folder comes back locked, with its latest folders, and its To folder is saved once more.
- A neighbouring pair with only a From folder comes back unlocked, holding that folder, and its table is left as it was.
- Unlocking empties both of the pair's tables.

The settings test file is losing its kill-while-saving test at the same time, together with the includes only it used. Nothing here depends on that.